Today, when a host writes commands faster than the command loop takes them, the standard-input reader offers each command to a bounded command stream, and the seventeenth waiting line is dropped. The stream then ends with invalidInput, even when that line is "end". A host that sends audio in one burst, whether many small frames or a few large chunks, is therefore refused even though it did nothing wrong. The input side should instead hold such a host back through its own pipe and deliver every command in order. The time limit and cancellation must keep working while the host is held back.

The reader today runs on its own thread. It cuts lines, decodes them, and hands each command to the stream with producer.offer. If offer returns OfferResult::dropped, the reader finishes the stream with ProbeError::invalidInput. The existing test in this file, SeventeenthCommandEndsTheStream, pins that down: sixteen lines pass, the seventeenth is refused whether it is audio or "end", and the stream ends with invalidInput. That is a policy of refusing the host, and an ordinary host that writes ahead of a slow analyzer trips it.

I want to change the reader from offering to sending: producer.send waits for room instead of dropping. While the reader waits it stops reading, so the kernel pipe fills and the host's write blocks. That is backpressure for free. Counting lines alone is not enough, because a few two-second chunks are large. The reader side probably needs the stream weighted by audio text as well, about a second of base64 with any single chunk always taken. I will look at how makeStream's weight is configured on the reader side. A consumer that has gone away must not strand the reader: as the comment says, a terminated stream still lets reading go on to "end". The time limit also has to hold while the host is blocked. That is covered elsewhere, but it is why I am not just dropping data.

In this file the old test has to go. In its place I want a parameterised flood test. The host writes far more than both the stream and the 64 KiB pipe hold, with three shapes: 4000 small audio commands with 40-character data, 600 ten-millisecond frames of 428 characters, and four lines of 85,336 characters. All of it goes to the pipe from a writer thread, since writeAll would block the test thread now. Before anything is taken, I need proof that the reader is really holding back. I will poll /proc/self/task/<tid>/syscall until the reader is asleep in something other than read (syscall 0) while bytesInPipe(readEnd) is still positive. If the writer finishes first, the reader swallowed everything without waiting, which is a failure. An empty syscall file means the reader ended. Only then does the test call finish and compare every command, including "end", with the stream ending Ended.

One edge case: if the held-back check fails fatally, the writer may be stuck on a full pipe and join would hang. So on HasFatalFailure I close readEnd_ to make the writer fail out. That write must not kill the process with SIGPIPE, so the test holds a SigpipeIgnored guard from a shared tests/support/ScopedSignalAction.h header. awaitThreadExit no longer has a caller and can go. I also need <cctype> for isdigit.

A second test covers the consumer leaving while the reader waits for room. It takes one command, checks that it is audio 0, then cancels the consumer and marks it drained. Joining the writer then proves the reader kept reading to "end" rather than sitting on a full stream. A further take must return nullopt.

At the driver level, the command-loop feed test that expected invalidInput on seventeen chunks becomes a check that a slow analyzer receives every chunk in order, with the right start times. The descriptor tests gain a flooding host that never reads, to show the time limit still ends the run. Those live in other files, and I will update them alongside.